In the synthesizer's per-sample voice path, each call treats every amplifier as if its state could have changed. This holds even for voices that stay bypassed, idle or held at a level not above sustain, and that no key event has touched. Per-sample cost should drop for such unchanged voices without altering the output.

The voice kernel works on VoiceLanes arrays. On each call it multiplies level by input for the voices in a steady state (bypassed, idle, held) and lists the others in `other` for VCA::evolue. Nothing records that a lane was already steady last time and has not been touched since, so the kernel has to look at its state again on every sample. I want one more int32 lane, `steady`, set to -1 where the last call found a steady state. That needs a sixth int array in prepare_voices (kInts goes to 6), a pointer in VCA::Lane, and clearing in TRIG and UNTRIG. Those are the only external events that change the state. Once the flag is cleared, the graph looks at the lane again.

Using -1 rather than 1 probably lets the kernel use the flag directly as a SIMD mask. A held level above S is not steady, because it still changes. Tests should check that TRIG or UNTRIG on a steady voice takes effect on the next sample, and that the sum matches the unflagged path bit for bit.